Undo snapshots share tiles with the live layer, but several whole-tile operations still pay for that sharing. Filling a whole layer, inverting a layer that was just snapshotted, or compacting a region can copy every shared tile first, costing a layer's worth of memory and an extra pass before any real work happens. These operations should only make a tile of their own where their result actually differs, and snapshots must stay untouched. Separately, rebuilding a layer through a stroke mask should be able to report, row by row, which pixel spans it rebuilt, so a caller can recompose just those pixels.

At present NeedImageTileToWrite just forwards to NeedTile. For a tile still shared with a snapshot, that probably takes a private copy before handing it out, as the ordinary copy-on-write path would. The callers of this function mean to overwrite the whole tile, so that copy is pure waste. I will make it go straight to the slot. If the index is invalid it returns nullptr. If the slot is empty or its use_count is above one, it gets a fresh tile with unset pixels and lets the shared one go. Otherwise it keeps the tile and issues an acquire fence, which probably mirrors what the normal write path does when it finds itself sole owner. The contract gets stricter: whatever calls this must write every pixel. I still need to check each existing caller for that.

CompactRect only reads tiles to test them for blankness before freeing them. It currently calls the non-const GetTile, which probably unshares the tile just to look at it. Calling the const overload through std::as_const keeps a shared tile shared. FreeTile then drops only this image's reference, so the snapshot's copy survives.

FillRect is the big one. Every tile the clipped rectangle covers completely, meaning InW and InH both equal TileSize and the index is valid, ends up identical. So I build one filled tile lazily on the first such piece and point every covered slot at that same shared_ptr. Partial pieces at the edges still go through NeedImage and FillTileRect as before. This relies on use_count counting references from other slots of the same image, not just from snapshots. A later write to any one of those slots sees a count above one and copies, so the slots never alias in a visible way. I could have filled each tile separately and only skipped the copy, but that would still allocate and write a full layer. Sharing makes a full-layer fill cost one tile.

Invert has a similar waste. For a shared tile, NeedImage would copy it and then complement the copy in place, which means reading and writing the tile twice. Instead I keep a reference to the shared source, take an own tile through NeedImageTileToWrite, and write the complement directly from the source. Only the first w pixels of the first h rows are inside the image. Everything else, including rows at or beyond h, is copied unchanged. That matches the in-place path, which leaves those pixels alone. Every pixel of the new tile is written, so the new write contract holds. Unshared tiles keep the existing in-place loop.

RebuildThroughMask gains an optional Runs output. For each row where something was rebuilt (lo <= hi), it appends the row and its span alongside the existing box growth. With a null pointer, behaviour is unchanged. The compositor probably needs this for its cache of what lies under the stroke, so it can recompose only those pixels. The header declaration and the run type's definition have to change together with this.

Tests should cover several things. After a whole-layer fill following a snapshot, the covered tiles share one pointer, a single pixel write afterwards changes only its own tile, and the snapshot keeps its old pixels. Invert on shared tiles should give exactly the same pixels as invert on unshared ones, including the padding outside the image, and leave the snapshot alone. CompactRect should free blank tiles while leaving non-blank shared tiles shared. The Runs entries should match the rows and spans inside the returned Box.